Ctrl+End in the grid does not reach the true last row of a large result, and dragging the scroll bar to its end only shows what has been read so far. Both should read the remaining rows while the window keeps painting, tell the view once, and let Escape stop the reading.

Today the model's fetchMore calls FetchMore on the dataset directly, and the dataset reports every few hundred rows through onRecordsFetched. Each report becomes a separate row insertion in the view. That is fine for the small steps the view asks for while scrolling. A background reader going through a few hundred thousand rows, however, would flood the view with insertions. The view would also keep asking for more rows on its own while that reader runs. So I am adding FetchRows(count) to the model. While it reads, a fetching flag makes onRecordsFetched ignore the dataset's reports. Afterwards it compares FetchedRecordCount with m_rows and announces a single block. SetFetchHeld lets the reader make the view's own fetchMore do nothing.

The catch-up also has to run when FetchMore throws, so the rows read before the error still reach the view. Then the exception is rethrown. A dataset that has gone inactive falls back to m_rows. Tests should pin down that a large table ends on its last row after Ctrl+End, that dragging to the end shows the last rows, and that stopping leaves the view consistent.